The asset table tests only cover small tables, so the perfect-hash lookup is never checked on a table large enough to need real displacement. I want a test built from a larger folder of files showing that every stored path is found with its exact contents. Paths that are not stored, including near-miss ones, must be rejected.

The existing Assets tests build tiny tables, where the displacement step of the perfect hash probably never does anything: a lone bucket or all-zero displacements would pass just as well. A bug in how a displacement pair is applied at lookup would therefore go unnoticed. I need a fixture folder with 42 small files, wired into whatever generates the config tables at build time; that wiring still needs a look. Forty of them are /dirN/fileI.txt, with I from 1 to 40 and N equal to I mod 4. The body of each is "line I" repeated I times, so no two files share content. The other two use a UTF-8 name and a name with a space, so path handling beyond plain ASCII is covered. I generate the fixture through the real generator rather than hand-building a map, so the test exercises the same path production uses.

The test checks that files() has exactly 42 slots, more than one displacement entry, and at least one non-zero displacement, so the second-level hashing really runs. Each key must return its exact bytes. The key with "x" appended must miss, and so must a real file name under the wrong directory. Because all bodies are distinct, common_hashes() should be empty.